The vectorised inverse transform and half-pixel interpolation code does not build with clang. Both routines are compiled twice, once for AVX2 and once as a plain default, and some small helpers pass or return 32-byte vectors by value between those variants. Clang rejects this because the calling convention for such vectors differs when AVX is off. The code should compile with clang as well as with GCC, without changing results: the replaced and added 8×8 samples and the interpolated predictions must stay bit-identical, and each variant must still be selected as before.

Today `inverseTransformReplace` and `inverseTransformAdd` are `target_clones("avx2", "default")` functions. They turn each pair of IDCT rows into 16 bytes through three always-inline helpers. `narrowRow` clamps a `Lanes` row to lo..hi and returns a 16-byte `Shorts8`. `joinRows` glues two of those into a 32-byte `Shorts16` and returns it by value. `clampRows` takes that `Shorts16` and saturates it to a `RowPair`. `interpolate` is cloned the same way and uses a lambda `load` that returns a 32-byte `Words16` by value. The existing comment already says vector arguments go by reference, because a by-value vector passed to the non-AVX clone changes how it is passed. Returns were overlooked, though. `joinRows` and the lambda both hand back 32-byte vectors. The lambda is not itself a clone, so it is built without AVX and called from the AVX2 clone. Clang refuses that mismatch. It probably checks the calling convention before `always_inline` has any effect, so the inline attribute does not save `joinRows` either.

The rule I want is narrow: vectors go in by const reference, and only 16-byte vectors come back by value. `narrowRow` already obeys it. So I fold `joinRows` and `clampRows` into one helper. It takes the two `Lanes` rows by reference, plus an optional pointer to the old `RowPair`, and returns the 16-byte `RowPair`. The 32-byte intermediate then lives only inside one inlined body. Passing `old` as a pointer, null for the replace case, lets both callers share the helper. When `old` is given, the narrowing bounds become -256..511, as the add path uses today. Otherwise they are 0..255. The "beyond -256..511 a result clamps the same" comment moves into the helper, since it now justifies the choice of bounds there.

I could have kept `joinRows` and had it write its result through an out-parameter. That would leave two helpers whose only job is to be chained, and each call site would still need a named 32-byte temporary. Merging them gives each caller one line and also moves the comment about bounds out of the add path. For `interpolate`, the lambda cannot simply be marked inline or given a target attribute in a tidy way. I replace it with an always-inline free function that writes a `Words16` through a reference. It takes the row pointer and `hx` and adds the right neighbour itself. The three places that compute `below` then become single calls with the window row address, and the separate `hx ? load+load : load` expressions go away.

Behaviour has to be exactly the same. In the replace path the rows are still narrowed to 0..255, converted to 16 bits, clamped to 0..255 and converted to bytes. In the add path they are narrowed to -256..511, the old samples are widened and added, and the sum is clamped. The order of lanes from `pickLanes` is unchanged. For interpolation, each `windowRow` call reads 16 bytes at the given row, and 16 more one byte on when `hx` is set, just as `load(r, 0)` and `load(r, 1)` did. The row offset `(r + 1) * kWindowStride` matches the lambda's `r * kWindowStride` for the next row.

Other cloned functions in the file may rely on the same pattern. I still need to look for any other helper that returns `Words16`, `Shorts16` or a similar 32-byte type by value and is used from a clone. The comments on the new helpers should state the rule, so nobody brings a by-value 32-byte return back later.

Tests should build under clang and GCC. They should then compare both clones against the scalar fallback for replace and add, covering residuals well outside -256..511 and old samples at 0 and 255. Interpolation tests should cover every combination of `hx` and `hy` for n of 8 and 16, and check the outputs byte for byte.